An installed copy of the browser keeps settings, notes, bookmarks and cache next to the program. That fails when the program directory is read-only. It also means the user's data is not where it belongs. User data should live in a per-user data folder, while skins and wallpapers still come from the program directory. The cache cleaner has to clean the cache of the folder the browser actually used. A second launch with addresses should open them as tabs in the running window instead of starting another browser.

Today the main window resolves everything through m_options.dir.file(...). That covers conf2.ini, the Skins directory, the fallback wallpaper and the Tidbrom cleaner, so one folder serves as both program folder and data folder. Once the directory object can point at a separate data folder, that single accessor is no longer correct for everything. Skins and the fallback wallpaper ship with the program, so I switch them to shippedFile(). The configuration dialog's wallpaper folder gets the same treatment. conf2.ini stays on file(), because it is user data.

The cleaner is an executable, so it is found with programFile("Tidbrom"). On its own that is not enough. Left alone, the cleaner would work out the data folder from its own location, which is wrong whenever this run used a different folder. So I pass "--data" followed by m_options.dir.path(). The cleaner falls back to its own computation when no argument is given, so someone starting it by hand still cleans the installed copy's user cache.

For a second launch, main hands the addresses to the running instance. I need a slot on the form: openFromOutside restores the window if it is minimized, raises and activates it, then queues the work through runAfterTemplatePage. For each address it opens a fresh tab with ToolButton9Click and calls openInActiveTab. main calls the same slot for addresses given at the first start, so both paths behave alike.

Tests should pin down two things. With a separate data folder, conf.ini, Base/zamBase.kd and Cache end up under data/ and come back after a restart, and the program directory's entries are unchanged. The cleaner removes the user cache and leaves the program directory's own Cache/ alone, whether or not --data is given.